The reader has no way to search the open book for a piece of text, and no way to turn a plain-text file into articles for the make window. A find entry is wanted in the reading menu, and a text-import entry in the file menu. The menu test must keep matching the real menus, since it pins their exact layout.

The menu test compares every menu's captions with a fixed list. It also assumes the colour-scheme submenu is the last action of the reading menu, because it reaches it through constLast(). I am adding "导入文本" to the file menu after "存为自定义" and before the separator. I am also adding a "查找" action to the reading menu after the scheme submenu is built. Once that is in, the file menu's expected list needs the new caption in that position. The reading menu's expected list also needs "查找" at its end.

The scheme submenu is no longer the last action, so constLast() would return the find action. Its menu() is null, and QVERIFY would then fail. I considered putting find before the submenu instead. But the submenu is added last in BuildMenus, and find goes straight after it, so the natural order is submenu first, then find. In the test I take the second-to-last action instead. The test should still check that ReadingMenu() is the second menu-bar entry and that the submenu holds 方案1 to 方案5.